Today the program can open a recording straight into its graph view from the command line, but comparing it against a known-good ride still means opening the graph view and picking the reference by hand. I want to name the reference on the command line as well (`--reference good.QLS` alongside `--graph`), so a comparison opens in one step. Misuse should give clear errors.

The command-line parser already handles `--graph` with a recording, both as a separate argument and in the `=` form. It reports "--graph needs a recording" when the path is missing, and it treats unknown options as errors. I'm adding `--reference` in the same style. It fills a `reference` field on `CommandLine`, accepts both `--reference good.QLS` and `--reference=good.QLS`, and makes sense only with `--graph`. A bare recording plus `--reference` is rejected with "--reference needs --graph", and a trailing `--reference` with no path gives "--reference needs a recording".

The caller then needs to pass the path through. `runGraphDialog` gains a `referencePath` argument and calls `compareWith` before `exec` when it isn't empty, so the reference loads before the charts first show. Where the parsed line reaches `runGraphDialog` still needs a check.

The test pins down several cases: both spellings, that the recording is still parsed next to the reference, and both error messages. The recording is `ride.QLS` and the reference is `good.QLS`.